Asking for the elevation of a single place is slow. The only way to get a height today is to load the whole "globe04.dat" relief grid, 2700 × 5400 two-byte values, and build everything the map drawing keeps alongside it. A command that answers for one place needs one number, not the map. It should get that number by reading only the part of the file around the place. The result must be exactly what the full map's sampling would give. A missing file or one of the wrong size should give 0, as the full load does.

Today `loadRelief` finds the file through `findDataFile`. It refuses any file whose size is not `2 * reliefRows * reliefColumns` bytes, reads all of it with `readInt16File`, and then computes `seaBlocks` and `coarseGrid` from it. `sampleRelief` reads `r.grid` through `gridValue`, or through a `corner` pointer into a 4 × 4 block, and both index from row 0 of the grid. That is right for the map, but a one-place lookup pays for the whole file and both derived tables just to read about four rows.

The interpolation only needs the row before the place's cell, that row, and the two after it. So I want a `ReliefData` that holds just those rows and says where they start. I am giving `ReliefData` a `firstRow` that defaults to 0, so `loadRelief` and every existing caller see no difference. `gridValue` clamps the row into the grid as before and then subtracts `firstRow`. The `corner` pointer in the 4 × 4 path subtracts `firstRow * reliefColumns` the same way. Then the new `reliefHeightAt` can call the existing `sampleRelief(ReliefData, GridAxis, GridAxis)` with the same `latitudeAxis` and `longitudeAxis` results. The answer comes from the very same arithmetic, and I do not write a second interpolator that could drift from the map's.

Reading a window needs `readInt16File` to start partway into the file. I am adding a `first` argument, counted in values and defaulting to 0. It seeks first and returns empty if the seek fails, so a short file still yields an empty vector. The size check that `loadRelief` passes to `findDataFile` as a lambda moves into a named function, `reliefGridRefusal`, along with the byte count as `reliefGridBytes`. Both loaders then refuse the same files with the same message. The one-place path keeps its refusal notes in a local `IgnoredFiles` that it then drops, since its caller only wants the height. The header comment says it returns 0 when there is no file. I still need to confirm that `sampleRelief` returns 0 on an empty grid rather than indexing into it, because a missing or refused file leaves `around.grid` empty.

Edge cases. The window is clamped to `[0, reliefRows - 1]` at both ends, so near a pole it holds fewer than four rows. `gridValue`'s clamp keeps any requested row within the clamped range, and the edge path is bilinear there anyway. I should still check that the 4 × 4 path is never taken with a row outside the window. Longitude wraps inside `gridValue` and every row read is whole, so columns need nothing special. Non-finite latitude or longitude returns 0 before any file is opened.

One difference matters. The window has no `seaBlocks`, so the early return for all-sea blocks never fires, and those points are interpolated from the raw values instead. That should still come out 0 if those blocks hold only sea, but it is worth checking rather than assuming. I am not building `seaBlocks` or `coarseGrid` for the window, because that is exactly the cost I am removing.

A test should load the full grid and compare `sampleRelief` with `reliefHeightAt` over many points. It should include both poles, the first and last rows, longitudes on either side of ±180, points on land and well out at sea, and points on the cell boundaries. It should also pin down that a missing file and a file of the wrong size both give 0, and that `readInt16File` with an offset past the end returns empty.